When a database is made in a zero-byte file that already exists at the database's name, the tests cannot check that it stays the same file, with the same owner, group and mode. We want the test helpers to compare a file's identity and permissions before and after, and to print them readably when a check fails.

Today the test helper header offers fileMode(path), which returns only the permission bits, and it gives 0 when stat fails. That is not enough for the new behaviour. Emptying a database file in place, or making a database inside an existing empty file, has to keep the same inode, uid, gid and mode. A mode check alone would pass even if the file were unlinked and created again with a matching chmod. So I want one value that holds all four, can be compared with ==, and is all zeros when the file is missing, just as fileMode returns 0. A struct with a defaulted operator== does the comparison, and the inode goes in a std::uint64_t so it is wide enough.

I considered four separate EXPECT_EQ calls on separate helpers, but that is noisier in every test, so I am using the struct. gtest would otherwise print it as raw bytes, so I am adding a PrintTo beside it in the same namespace. That needs <iosfwd> in the header and <cstdint> for the inode type. The printer should show the mode in octal and then switch the stream back to decimal, so later output is not affected.

The tests that use it should chmod the file, and chown it when running as root. They should record the attributes before the database is made in the file or emptied, then compare afterwards.